Renaming a project folder also updates the project name stored in the saved project XML. Right now the project model reads, parses and rewrites that XML file itself, so knowledge of the on-disk scene format is spread outside the code that owns it. Keep the behaviour the same: after a rename, the saved name matches the new name, and a failure to update it still does not fail the rename. The XML handling should live only in the project's scene-file layer, and the project model should no longer depend on XML or file I/O.

RenameProjectFolder currently builds "save/Project.xml" under the new directory by hand. It opens that file with QFile and parses it with QDomDocument. It then walks PropertyList/Property elements until it finds Name="Name", sets that element's Value, writes the document back through WriteXmlFile and stops at the first match. If the open fails, the parse fails or no Name property exists, it quietly does nothing. So the model class owns path layout and DOM details it shouldn't. I'll move that logic behind a static PatchProjectXmlName on TKelSceneFile, which probably already handles reading and writing the scene files. I'll build the path with ProjectXmlPath(newDir) so there's one source for the location. Then I can drop the QDomDocument and QFile includes here.

The moved function has to keep the same quiet, best-effort behaviour. It must not throw and must not report a missing file, a bad parse or a missing Name property as a rename failure. It should still update only the first matching property. The script observer still fires afterward either way. A test should rename a project and check that the Name property in the saved XML equals the new value. It should also check that a rename with no save file, or with malformed XML, still finishes and moves the folder.